The test code still refers to the host helpers as `vsthost::…` at global scope, and to `AudioEffect` and `TrelmonvEditor` unqualified. Those names now live under the `trelmon` namespace, so the tests no longer compile. The test sources need to build against the namespaced names and keep passing, with no change to what they check.

In this fixture, `run` takes a `std::vector<vsthost::MidiMessage>` of MIDI to send, and `host_` is a `std::unique_ptr<vsthost::HostedPlugin>`. The `vsthost` types have moved inside `trelmon`, so these references probably fail to resolve. The same happens across the other test files and the shared test-support header, where `AudioEffect` and `TrelmonvEditor` are now `trelmon::AudioEffect` and `trelmon::TrelmonvEditor`. One option is a `namespace vsthost = trelmon::vsthost;` alias or a using-directive in the test support header. That would be shorter, but it hides where the types live and brings names into every test. Writing the full qualified names is more explicit and keeps the tests matching the library layout.

This is a pure rename. Behaviour stays the same, including `run`'s defaults (an empty midi list, `inputLevel` 0.0f). I still have to update every test that uses these types, not just this one. No new test is needed. The check is that the whole suite compiles and the existing tests still pass.